Opening a hive whose file another process has just created sometimes fails and reports it as a foreign, non-database file. When SQLite is still initialising that file, the check should let the open go ahead instead of rejecting a database that is only half created.

CheckHeader reads the start of the file without taking any lock. If it reads nothing at all, it treats the file as new and empty and returns ERROR_SUCCESS. Otherwise it requires a full header that begins with kMagic, and if that fails it sets Cause::Foreign. The race is that SQLite grows a new file with zeros before it fills in the first page, because it maps the file. A reader that arrives in that window sees only zero bytes and wrongly calls the file foreign.

I'll treat a header made entirely of zero bytes the same way as the empty-file case and return success, using std::all_of over the n bytes that were read. That needs <algorithm>. Relaxing the check this way does no harm, because SQLite then reads the page under its own locks and refuses the file, writing nothing, if it is still not a database. A short read of all zeros is also accepted. A single nonzero byte still leads to the kMagic check. Tests should cover a zero-filled file (accepted), a partially zero file with garbage (Foreign), and a valid header.